The SQL that reads a department's authorized articles and lines is written out by hand in several places: the list-existence check, the single-article and single-line membership checks, the permission sets, and the search restriction. These copies can drift from the catalog that edits those lists. Every reader should take its statements from the catalog, so all of them agree on what the list contains.

Today DeptosAutorizados, with its two subclasses DeptosArticulos and DeptosLineas, knows the table, the id field and the statements for editing a department's list. The readers carry their own copies of the SQL. LeerListasDepartamento runs a SELECT of ARTICULO_ID or LINEA_ARTICULO_ID and treats the first row's id above 0 as "the list exists". enListaArticulos and enListaLineas each run a COUNT(*) NREG query. PermisosDepartamento collects the ids into a QSet and skips nulls. restriccionDepartamento embeds the same SELECT as an IN subquery. I give the base class two more statements, one for the id list and one for the count, both bound by :DEPTO_ID. Each subclass passes its own pair, and the class exposes reads over them plus the raw id statement, because the search needs it as text to put inside its subquery rather than run it.

Behaviour has to stay exactly as it is. PrimerId reads the first row by m_campo and returns 0 when there is none. Ids skips null values. Contiene binds the id under m_campo's name, so the count SQL's parameter must match ARTICULO_ID and LINEA_ARTICULO_ID. The parameter name stays DEPTO_ID, because the search already binds that name, unlike the editing statements, which use DEPARTAMENTO_ID. Tests should pin down an empty list, membership true and false, and a null id being skipped.